Saving a settings file writes a temporary file and renames it over the old one, but nothing makes sure the new data is actually on the disk first. After a power cut the settings file can come back empty. A save should leave either the old content or the new, never an empty file.

Today writeSettingsFile checks the temporary file's size and then calls overwriteTargetFileWithTemporary. The data may still sit in the system's cache when the rename happens, so a power cut can leave the renamed target empty. The fix needs the temporary's data forced to the device before the rename, and on Linux the folder's entries forced afterwards so the rename itself survives. The platform header is the one place OS calls are meant to live, so I declare flushToDevice and flushFolderToDevice there. On Windows they use FlushFileBuffers, and the folder flush simply returns true. On Linux they use fsync on an opened descriptor.

A failed file flush has to abort the save, because renaming unflushed data would bring the risk back. A failed folder flush after a successful rename should not turn the save into a failure. The header comment also has to name InterProcessFileLock.cpp as another file that calls the OS directly. A test should check that a successful save still returns true and leaves the new content in the target.